The game has no high-contrast option. Low-vision players cannot switch the board to a stark, easy-to-read look. The used-letters panel is plain text, so a missed letter cannot be told apart from a hit. I want a High Contrast Look on/off choice in the Options menu, remembered between sessions. I also want missed letters crossed out in the used-letters panel.

In the controls header, UsedLettersLabel is a plain QLabel built with makeWrappingLabel. It can only show a string, so every used letter looks the same. I am changing its type to a widget that can mark letters. Tests can then ask it which letters are struck, and they still read it as a label. Keeping the member name UsedLettersLabel means existing callers and tests that reach it by that name do not need renaming. The header includes the new widget's header, and the builder constructs the widget directly and sets its geometry. The header also gets a MenuContrast action beside the other Options items. It is a check item, so showOptionChecks can mirror the loaded HighContrast setting into it.

The look itself belongs in a separate object that is wired to the action's triggered signal. It should not sit inside the controls struct. Settings must only write "High Contrast" to the Router section once the player has chosen it, so older files stay as they were. A test should check that the main panel goes black and the tiles recolour. It should also check that toggling back restores the original palette, that the ini records Yes and then No, and that a window loaded with Yes shows the item ticked. Another test should check that a missed Z is reported as struck.